When a preview or playback starts from the very beginning of a camcorder clip or other transport/program stream, the first pictures before the first key frame are dropped. Only DVD chapters restart cleanly. Starting from zero should give the same first picture the converter produces, for every source type.

In Session::SeekFrom, when the target falls under 0.05 seconds, a DVD source gets a byte seek to 0. Every other source gets an avio_seek to byte 0 and then an avformat_seek_file to start_time. For demuxers that search by reading stamps, which covers program and transport streams, that timestamp search lands after the first key frame. So a camcorder's MPEG-TS clip loses its opening pictures, even though the converter already handles this case correctly. The converter's rule is: use a byte seek to 0 when the demuxer has read_timestamp and allows byte seeks, and otherwise seek by timestamp to startTime.

I'll move the converter's rule into a shared Source::SearchFromStart and call it from both places, so preview and conversion cannot drift apart again. This covers the DVD case as well, since a DVD is a program stream, and a byte seek also avoids landing in a later cell whose clock restarted. One difference: the fallback now uses src_->startTime rather than fmt->start_time, and I want to confirm those agree. A test should check that the first frame decoded after seeking to 0 matches the converter's first frame for TS, DVD and an indexed MP4.